The blur transpose, the colour-matrix filter and pixellation's cell averaging still run as plain per-pixel loops inside the filter code. They never go through the dispatched pixel-kernel layer, so they get no wide paths and the kernel cross-checks don't test them. These three inner loops should sit behind that kernel interface like the other row operations, and the existing scalar behaviour should stay as it is. The parity tests need to compare any faster variant against the scalar reference.

Right now transpose walks 16-column bands in 16-row blocks and copies pixels one at a time through pixelRow. The colour matrix is applied by applyColorMatrixRow, which unpremultiplies in double, takes dots against m.r/m.g/m.b/m.a plus bias, clamps, and repacks through Color::premultipliedBGRA. The pixellation evaluator sums B, G, R, A over each cell with an inline triple loop. None of these can be vectorised per target, because they aren't kernels.

I'll give the kernels header three new entry points with scalar versions. The first is a block transpose over byte pointers and byte strides. I pick raw pointers and strides rather than the PixelBuffer so a SIMD version can work on one 16×16 tile at once. Edge tiles get min(16, width − bx) and min(16, height − by). The second is a colour-matrix row that takes a flat float[20] in r, g, b, a row order with the four biases last. The evaluator packs that array once per node, outside parallelFor. The scalar version delegates to detail::colorMatrixPixel. The third adds channel sums onto running uint64 totals. It must add to the totals and never reset them, because it gets called once per row of a cell. Once the old applyColorMatrixRow has no callers, it and its declaration go away. Switching from double to float may shift a rounding step, so the test should allow a one-unit tolerance on the colour matrix.

The parity cases need to cover a few things. The colour matrix should run on clear pixels, where colour is taken as 0, and use coefficients that push channels out of range and change alpha. Channel sums should start from nonzero totals, one of them large. Transpose should use ragged widths and heights and strides wider than the rows, and the outputs must match exactly.